Islanders have a priority list of tasks, sprites and saved records, but they do not carry out any work. Nothing takes a task from start to finish across frames: walking to a tree, rock, building, farm or fishing spot; hacking or working there; carrying goods to a pile; and stopping when the player forbids a task. Ending a task is also ad hoc. Changing a hair style just sets the current task to -1. We want islanders to work and walk frame by frame, stay spaced apart, leave a wake in water and kick up dust, with one consistent way to end a task.

Right now the class holds the data an islander is saved with: the `tasks` priority list, `currentTask`, `currentSubTask` and a single `target` pointer. Nothing advances any of it from frame to frame. The only place that touches the current task outside the records is `ChangeHairStyle`, which writes `currentTask = -1` directly after reloading the sprites. That leaves any walk, target or carried good in whatever state it was in. The comment on `currentTask` also says -1 means none. I want idle to be 0, so a task number can index permissions and lengths without a special case.

The missing piece is the per-frame loop. That loop is a task step that decides what to do, and a sub-task step that walks or works for one frame. The sub-task step has to be able to end the task and report that it did, so the caller does not touch stale state. It also needs the pieces around it: walking to foot points, checking whether a spot can be reached, finding pile coordinates, fatigue, ageing, emotion and head movement, and the drawing of layers, shadow, dust puffs, splash and wake. I am declaring all of that on `CPerson` with the state it needs next to the existing fields. Typed target pointers for farm, flower marker, sapling marker, tree, rock, building, hut and craftworks save a cast at every use. The carry position and kind, dive timer, spacing delay, body size and draw position follow the same idea. The walk continuation stays private, because only the sub-task step should restart a walk that stopped short.

I am routing every way of stopping through one call that takes a repeat flag. `ChangeHairStyle` then calls `EndTask(false)` and no longer writes the field. Permissions work the same way. Forbidding the current task only sets a request that the next frame honours, so a task is never torn down halfway through the sub-task step. Tasks 5 to 7 share one permission, and 9, 14, 15 and 16 share another, so the permission call has to map them together. The static stop-everyone helpers come in one overload per target type. They must accept null and do nothing, because callers will pass whatever target was just removed.

There are several edge cases. A walk that cannot start has to end the task rather than leave the islander stuck, so `SetSubTask` returns false in that case. The spacing rule walks islanders apart, and a failed spacing walk must not start another inside the same rule. A guard flag handles that. Closeness checks have to skip an islander held by the player, and return -1 when nobody is on the island. Walk targets are foot points, so the offset has to be added exactly once on the way to the walker.

Other files change as well. Buildings gain a delay counter and a method to set it, so that an islander who cannot reach a building makes the random searches pass it over for a while instead of retrying every frame. Trees, rocks and markers probably need matching hooks, and that still needs a look. Whatever reads `currentTask == -1` elsewhere also needs checking now that idle is 0.

For tests, I want to pin down a few things. Changing the hair style should leave the islander idle with no target and no carried item. Forbidding a task in a shared group should forbid the whole group, and the current task should end on the following frame, not at once. Stopping everyone on a null target should be harmless. Stopping on a real target should end only the islanders working it. An unreachable walk should make `SetSubTask` return false and leave the task ended. The closest-person query should return -1 when the island holds no islanders.